Several source files, including this benchmark, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line before the closing of the anonymous namespace. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes a format check fail. The goal is to bring these files into line with the formatter's output so that a format run is a no-op. The program's behaviour and printed output must stay exactly the same.

The benchmark builds a JSON document in jsonDocument by appending item objects until the string reaches 1000 bytes. After the registered benchmarks run, main pulls medians out with time() and prints three summary lines with printf. None of that logic is in question. The problem is purely layout. The string concatenation in the loop breaks at a point the formatter would not choose. The printf calls use argument wrapping aligned under the opening parenthesis even where a format string is too long to fit, and there is an extra blank line after the last BENCHMARK registration. A formatter pass disagrees with all of this, so the file never comes out clean.

The same kind of drift shows up elsewhere: the reference-image test, postPath in NetHTTPClient, the to-many test fixture, the PNG comparison helper, setCompletionBlockWithSuccess, the paragraph-style description and range check, the request-framing test cases, and the news helpers. Some of those lines are over the limit. Others were wrapped earlier than the formatter would wrap them. So the fix is to run the formatter across the affected files and accept its output as it is, rather than hand-edit one file and leave the rest inconsistent. Hand-wrapping is exactly what caused the drift, and a hand-tuned variant would be rewritten on the next format run anyway.

For the printf calls the formatter prefers to break right after the opening parenthesis and indent the format string and arguments as a block. That fits the long adjacent string literals better than aligning under the paren. Where a call's arguments fit, as in the final "in flight at once" line, it keeps paren alignment and just repacks the arguments. I keep the string literals split at the same places, so the concatenated format strings are byte-for-byte identical. The arguments keep their order: kSequential, the per-request microsecond values, and the guarded ratios such as handOver > 0 ? logged / handOver : 0.0.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent, with no stray comma slipped between them. The ternary guards against a zero denominator must keep their grouping, and the lambda passed to setCompletionWithOutcome must keep its body unchanged. Reflowing a + chain of std::string pieces changes nothing semantically, because the operands and their order are the same. Removing the blank line before the namespace close is harmless.

Nothing else should need to change. I should probably confirm that the formatter configuration the project already uses is the one I run, so the result is stable. A second run should produce no further edits. For verification, the existing unit and reference-image tests should pass untouched. The benchmark's summary output format stays the same, and the strongest check is that the formatter reports no differences over these files afterwards.